Several tests in the image conversion and async texture suites check one fact with two separate EXPECT_EQ lines in a row: both over-size dimensions of ImageDataSize returning 0, two atlased images sharing one texture on a single page, and a non-image file ending failed with no area. Each pair reads as two unrelated checks when it is really one claim. I want each pair folded into a single expectation, matching the same tidy-up in the other test files, so each test reads as a list of distinct facts.

At present, FillTransparentPixelsAndNewImage checks ImageDataSize with kMaxImageSide + 1 as the width and then as the height, each on its own line expecting 0u. SmallImagesShareAnAtlasPageAndDrawTheirOwnPixels checks that a->area->texture equals b->area->texture and, separately, that ImageAtlas::PageCount() is 1. AFileThatIsNoImageEndsInTheFailedState checks that the state is kAsyncTextureFailed and, separately, that AsyncTexture::GetArea returns nullptr. Each pair states one property, either "both bounds are rejected", "they share one page" or "failure leaves nothing behind", so I merge each into one EXPECT_TRUE joined with &&, as the sibling test files do.

The cost is that EXPECT_TRUE reports only that the expression was false, not the values. For these checks that seems acceptable: the expected values are 0, nullptr, a single page count and an enum, so the failing side is easy to find. Where the actual values matter more, as with the tile piece widths elsewhere, an EXPECT_EQ on a std::make_pair keeps the printout. That would be overkill here. I leave the neighbouring single checks, such as the EXPECT_NE on the second image's position and the Draw comparisons, as they are, since each of those stands alone.

Short-circuiting needs a look. With &&, the right-hand call runs only if the left side holds. ImageDataSize is probably a pure size calculation, so skipping it changes nothing. In the failed-load test, GetArea is skipped when the state is wrong, and the test then fails anyway. ReleaseTexture still runs afterwards because EXPECT_TRUE does not return early. In the atlas test both operands are plain reads after the ASSERT_TRUE on atlasArea, so nothing is lost. The tests pin down the same facts as before: the size limit in both directions, one shared atlas page, and a failed state with no area.